The imaging tests' TempDir and the panel tests' TempHistory each carry their own copy of the code that makes a temporary folder and removes it afterwards. Both should use the shared test-support temporary folder, so this setup and cleanup lives in one place and behaves the same everywhere.

Today TempDir builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error, and copying is deleted. TempHistory does the same with a different prefix and error message. The shared testing_support::TempFolder already owns a folder and exposes Slashed() and Path(), but it has no way to get the bare root path. So I am adding a Root() accessor that returns the path without the trailing "/". Each wrapper then holds a TempFolder member and fills path_ from folder_.Root().string().

Declaration order matters here. folder_ has to be declared before path_ so that it is built first, and I place it that way in both classes. I drop the hand-written constructor and destructor bodies in this file. Copy deletion probably still holds through the member, but TempFolder's copy semantics need a look. The helpers that stay, Write here and AddStill elsewhere, depend only on path_. That means their behaviour should be unchanged, and the existing tests that use them are the check on that. A small test could confirm that path() has no trailing slash and that the folder is gone once the object is destroyed.